Navigator bars on our forms do not follow the house style for button layout. Their glyph and caption sit wherever the component's own defaults put them. Every navigator should show the glyph and caption centred together, like the other styled buttons, without each form having to set this by hand.

TFormQX::AdjustComponent already walks each component and applies the house style by type. It sets glyphs on bit buttons and font strategy on TDBGridEh, but it has no branch for TDBNavigatorQX. So a navigator keeps whatever ButtonMargin and ButtonSpacing it was built with. I will add a qobject_cast branch for TDBNavigatorQX before the grid branch and include its header. The branch sets margin -1, which centres glyph and caption as a pair, and spacing 4. Doing this in AdjustComponent keeps the rule in one place instead of patching each form or changing the navigator's own defaults, which other users of the class may depend on.

I only call the setters when a value differs. Each setter probably relayouts the buttons, so this avoids needless repaints when the form is adjusted again. A test should build a form with a navigator that has other margin and spacing values, run the adjustment, and check that it ends with -1 and 4. It should also check that a navigator already at -1 and 4 is left alone.